The swirl effect's fast path keeps its own copies of the rounding unit, the direction-error bound and the formula for how far an ellipse's rim radius may move when the direction is slightly off. The sphere-family distortions (spherize, punch, spherical bending) are getting a similar fast path that needs exactly the same bound. Two hand-kept copies of a correctness proof will drift apart. The swirl should take these constants and the rim-spread bound from one shared definition. Its decisions about which pixels to keep must stay exactly as they are, and its output must not change.

Today the swirl file defines kUnit as 0x1p-53 and kDirection as 1e-14 locally. SwirlRow builds the rim tolerance inline as 2 * (2 kDirection sqrt(a2 + b2) + kDirection² (a2 + b2)). For each pixel it then takes margin = rim + 32 kUnit R, which decides whether the pixel is surely beyond the rim, surely inside, or must go to the literal arithmetic. The comment above SwirlRow derives that bound from the error of R, using Cauchy-Schwarz, for R >= 1. The shared header now carries kRoundingUnit, kDirectionError and EllipseRadiusSpread(a², b², R), which returns 2 kDirectionError sqrt(a² + b²) + kDirectionError² (a² + b²) + 16 kRoundingUnit R. The sphere code calls it through EllipseBoundSpread. So the swirl should use the shared pieces instead of keeping a parallel derivation.

I keep kUnit and kDirection as local names, now aliases of the shared constants. The rest of the file, including the position-error bound with its 3 kDirection term and the kUnit terms, keeps reading the same. That avoids renaming every use, and the values stay 0x1p-53 and 1e-14. I write rim as 2 * EllipseRadiusSpread(a2, b2, 0) and margin as 2 * EllipseRadiusSpread(a2, b2, R). Doubling the helper gives exactly the old expressions: twice the direction terms plus 32 kUnit R. The thresholds are unchanged in value. Only the floating-point grouping of the margin sum differs, and since doubling is exact the margin is the same bit for bit. I could instead write margin as rim + 32 kUnit R and call the helper only for rim. But then the 16-unit rounding term would live in two places again, and that is the duplication I am removing.

The helper's bound holds only for R >= 1, like the old one. SwirlRow already tests R >= 1 before trusting either margin comparison, and otherwise sends the pixel to the literal path, so nothing new is needed there. The comment above SwirlRow should stop repeating the Cauchy-Schwarz derivation. It should state that |literal R - R| <= R rel <= EllipseRadiusSpread(a², b², R) = rim / 2 + 16 kUnit R for R >= 1, and that the rim test keeps twice that. The derivation itself now lives with the helper.

A test should confirm that swirl output is bit-identical before and after, over rectangles with very unequal a² and b² and over pixels close to the rim. Those pixels are where margin decides between the fast and literal paths, and any change in rim or margin would flip them. Checking a few pixels with R just below and just above 1 would confirm the literal fallback still covers them.